The probe tool prints its timing figures and, when given a second argument, writes the per-chunk timestamps to that file. Today, if the file cannot be opened or the write fails when the file is closed, the tool says nothing and still exits with status 0. A script driving the probe then believes it has stamps when it has none or only a partial file. The probe should report on stderr which path failed and why, and exit non-zero, so callers can tell a failed run apart from a good one.

Right now `report` returns void. When `stampsPath` is null it just returns. When `fopen` fails it returns without a word, and it ignores what `fclose` returns. `main` calls `report` and then returns 0 regardless. So a bad path, a missing directory, or a disk-full error that only shows up when buffered output is flushed at close all look like success. I'll have `report` return a bool. It returns true when no path was asked for, false when `fopen` fails, and otherwise the result of `fclose(out) == 0`. `fclose` is the point where buffered `fprintf` data actually reaches the file, so that is where a write failure is most likely to surface. I'm not checking each `fprintf` call, because the stream's error state carries through to `fclose`, which should make the close result cover it.

In `main`, a false return prints `tallowmere-probe: <path>: <strerror(errno)>` to stderr and returns 1. Printing `argv[2]` is fine because false can only happen when a path was given, which means argc > 2. `errno` is read right after the failing call, with only the return into `main` in between, so it should still hold the error. That needs `<cerrno>` and `<cstring>`. The figures on stdout are printed before the file is touched, so they still come out even when the stamps fail.

While I'm in this class, the paint filter's check of `!shownNs_` alongside `!firstPaintSeen_` adds nothing. `shownNs_` is set only from the timer that is queued after `firstPaintSeen_` becomes true, so I'll drop it. A test should pass an unwritable stamps path and expect exit status 1 and a stderr line naming the path. It should also confirm that a normal path, and running with no path at all, still exit 0.